Several places that read XML data files copy the same boilerplate. Each one calls the parser inside a try block, catches the file error and reports it through the log's fatal path. The inventory subscreen manager has one of these copies. The wanted outcome is one shared way to load a data XML file that reports failures fatally, so every caller behaves the same and the copies stop drifting apart.

Right now the InventorySubscreenManager constructor declares an empty root, calls GameTools::XMLParser().LoadFile on folder + kFileName inside a try, and on Halvorn::FileError logs the error text through LogFatal. After that it keeps going and returns early if root is null. The same block appears in the game's data loading, the score manager, the puzzle reader, the scene loader and the group manager. A couple of them have even wrapped it in their own local helper. I'm moving this into a single GameTools helper in the xml area, LoadDataXmlOrFatal, which returns the root. Every caller, this one included, then becomes a single line.

I'm keeping a helper that returns the root rather than adding a new exception policy to XMLParser itself. The parser may have callers that want to handle the exception themselves. The helper has to keep the current behaviour: it returns a possibly-null root after reporting fatally. That matters because this constructor still checks `if (!root) return;` afterwards. Once the try/catch goes, the Error.h include is no longer needed here, and the XMLParser include changes to the new header. A test should check two things: a valid file yields the same tree as before, and a missing file goes to the fatal log with the file error's text.